When a destination folder is opened, old temporaries are cleared away: any file whose name merely looks like one of ours, is unlocked and is older than a minute gets deleted. A user's own file named, say, ".m_sifter-1-1.part" or ".m_sifter-notes.part" is removed along with real leftovers. The program must only ever delete temporaries it made itself. A name that just resembles ours, or one of our names altered by hand, must be left alone however old it is. The tests need to prove both that real leftovers still go and that look-alikes never do.

Today removeStaleTemporaries lists the folder and collects every name that isTransferTemporary accepts, which is a pattern match on the shape of the name. Anything matching, unlocked and older than kStaleSeconds is unlinked. The existing test, OnlyTemporariesWhoseOwnerIsGoneAreRemoved, writes names like ".m_sifter-1-1.part" by hand, which shows how weak the cleanup is: the cleanup cannot tell a file it wrote from a file someone else named the same way. On a user's photo folder, deleting files we did not create is the worst thing this code can do.

The fix is to accept only names that carry the program's own check, through isOwnTemporary in the listing. Once that is in place, the hand-written names in the current test no longer count as ours. The test would then pass for the wrong reason, or fail because the "ownerless" file survives. So the tests must get genuine temporary names from the program instead of making them up.

I'll add a helper, leftoverTemporaries, that recreates what a run killed mid-copy leaves behind. It forks. In the child it installs a Syscalls override that refuses O_TMPFILE with EOPNOTSUPP, so DestinationFolder falls back to named temporaries. It then opens the folder, calls copy the requested number of times, and leaves with _exit, so no destructor cleans anything up. The flock the child held goes away with the process, just as it would after a crash. The parent waits, checks that the child exited with status 0, and collects the names that were not there before. It expects exactly `count` of them. Forking seems better than stubbing the naming function: the names come from the real code path, so the test keeps working if the format or the check changes.

The owned-versus-ownerless test then takes three real names. One stays ownerless. One gets locked through an fd opened in the test. The third must show that a directory is never removed, so I delete that file and create a folder under the same name; the name still carries a valid check, and only its kind differs. The Later clock override, which adds 120 seconds, moves to namespace scope because both tests need it. The real names are unpredictable, so the expected listing is sorted before comparing. I also assert that the ownerless name is really gone, so the test cannot pass just because nothing was removed. The file needs sys/wait.h for waitpid.

The new test, AUsersLookAlikesOfTemporariesAreNeverRemoved, checks the other direction. Its user files are ".m_sifter-notes.part", ".m_sifter-2024-backup.part", the old hand-made ".m_sifter-1-1.part", and a forgery of a real name with the last digit before ".part" flipped. The flip maps '0' to '1' and anything else to '0', so the name always changes. The real temporary is produced first and the user's content is written to a new file under the forged name; the original real name goes away with the cleanup, and only the four user names are expected to remain. With the clock moved on two minutes and nothing locked, every one of them must survive, byte for byte.

Edge cases to keep in mind: a name with a valid check that is a directory must still stay, and the age-and-lock rules for locked and young files apply as before. The first open in the original test, without the clock moved forward, must still leave everything untouched.